The class-file writer used by the tests has grown helpers that only a few tests reached for. Its public surface includes a string constant built from a raw UTF-8 index, the current pool count, and the byte offset where the pool ends. These tie tests to exact slot counts and byte layouts, so they break whenever the writer's setup changes. I want those extras gone, with the affected tests rewritten to use the ordinary entry points. Every remaining call must still produce the same bytes and the same slot numbers, because many tests' expected texts embed those numbers.

Today `string(text)` forwards to a public `stringEntry(utf8Index)`, which writes a tag-8 entry around any index. `poolCount()` returns `mNextSlot`, and `poolEnd()` returns `10 + mPool.size()` so a test can cut `build()` off right after the pool. Several places compute a name index in a local and then pass it on, and the two `addField`/`addMethod` overloads bump their own counters after `writeMember`. None of this is wrong, but the extra surface lets tests hard-code things like "45 slots" or truncate at a computed offset. Those tests are fragile and hard to read.

I plan to fold `stringEntry` into `string`, so a string entry always comes from real text. Tests that need a tag-8 entry pointing at a bad index can use `rawEntry(8, ...)` instead. That is more honest, since such an entry is raw by intent. I will drop `poolCount` and `poolEnd` outright. The one test that truncated at `poolEnd()` to provoke "Unknown tag" with the input ending where a tag is due probably loses that case. The `poolCountOverride` path it used stays untouched here. The test asserting `poolCount() == 45` simply no longer asserts it.

One thing I must keep is the order in which UTF-8 entries are interned, because slot numbers follow allocation order. In `nameAndType` the descriptor is interned before the name, and in `memberRef` the name-and-type before the class. When I inline `utf8(name)` or `classNamed(cls)` into the call, the already-computed local stays first as a separate statement. The inlined call is then the only side-effecting expression among the arguments, so no unspecified argument-evaluation order comes into play. The same holds for `addField` and `addMethod`, where `descriptorIndex` is still computed before the inlined `utf8(name)`.

For the member counts, I will move the increment into `writeMember` by passing the count by reference. Then a member's bytes and its count can never fall out of step. The two public overloads shrink to one call each, with no change in what they emit.

Other tests need updating along with this. The constant-pool test loses its `-1` tag case and its `stringEntry` rows, and uses `rawEntry(8, ...)` for the out-of-range and empty-slot cases. Removing entries changes the pool size reported in one expected message, from 19 slots to 16. The entry-dump test drops its `poolCount` assertion. Those tests also appear to move to helpers like `minimalWriter` and `expectFailure` and to pass the writer straight to `readClass`. I still need to confirm those helpers exist with matching signatures. A repo-wide search for `stringEntry`, `poolCount` and `poolEnd` should come back empty before I'm done.

For verification, the existing expected-text tests are the real guard. If any slot number shifted, the dump texts that embed indices such as `num(self.nameIndex)` would fail. Running the constant-pool and dump suites unchanged apart from the edits above pins the byte-for-byte behaviour. A field or method count mismatch would show up as a reader failure on the class.